Tool failures in the MCP server are reported as bare strings today: a store error is flattened with to_string, a dead-code listing error keeps only its message, and argument problems such as an unknown action or a missing required key become free text. A client cannot tell a bad request from an internal or storage fault. Tool handlers, starting with the audit and navigate router here, should report failures as structured errors that keep their kind, so bad input reads as an invalid argument and backend failures keep their category.

In this file, audit fetches every file from the store and, on error, calls fail(to_string(files.error())). It then calls list_dead_code and, on error, passes only listing.error().message to fail. router_navigate fails with a plain string when the action name is unknown or when args::required_fault reports a missing key. In every case the error's category is lost before it reaches fail. The error type appears to carry kinds, and it is gaining invalid_argument and internal variants whose display forms are "Invalid argument: x" and "Internal error: x". So fail should take that error type and not a string.

Store results get converted with to_error, which keeps their kind. Argument faults get wrapped in Error::invalid_argument, because they really are the caller's fault. For list_dead_code I use the TW_TRY macro from tw/core/try.h, which binds the unwrapped value and returns early on failure. That also lets me read listing.dead directly. I assume its error type already fits what fail accepts, since the memory and gain handlers do the same with ctx.session(). That needs checking in try.h. I keep the explicit check on files because its error still goes through to_error. The unknown-action message and the required_fault text stay the same and are only wrapped. The cached report path is untouched.

Every other tool handler that calls fail with a string has to move over the same way: remember's router, memory, gain, and the file summaries. Skipped files there need their own conversion. Tests should pin the new display strings and check that an unknown navigate action comes back as an invalid-argument error with the same message text.